When an extraction run fails, the archive engine only answers "false". The caller cannot tell whether the directory could not be read, the user stopped the run, an output write failed, the data were corrupt, or a solid stream lost its place. A failed write also drops the system's error code, even though the output stream knows it. On a solid archive, the progress callback stays silent about how far the engine has got while it passes over the entries before the one asked for. I want each run to report one precise outcome, with a progress listener supplied per run.

Today `ExtractEntries` returns a bool, and many different situations all become false. These are a failed `EnsureDirectory`, a stop requested before an entry begins, an index that falls out of range after a Release from the callback, a sink answering `kStop` from `Begin`, a sink returning false from `End`, and `EndsTheWalk` deciding the solid stream cannot go on. Each entry does get an `EntryOutcome` with a result, a corrupt reason and a `system_error` field. But `OutcomeOf` never fills `system_error` for a write error, so the cause of a failed write is lost even per entry.

What owners need is a single value that describes both one entry and the whole run. I am replacing `EntryOutcome`/`EntryResult` with a `Status` from its own header. It carries a code, the corrupt `BlockError` reason, a system error, the entry index, and directory failures built from `LastOpenFailure` and `OpenErrorCode`. `OutcomeOf` takes the output stream so a write error can carry `output.LastError()`. The stepped-over check in `DecodeInto` collapses to `Status::Corrupt(SteppedOver)`.

The code suggests another route: keep the bool and add a last-error member, in the style of `LastOpenFailure`. I am not taking it. That would be state the owner has to query afterwards, and a Release inside a callback could empty or change it in the meantime. Returning the value directly avoids both problems. For the listener, I am splitting `ExtractEntries` into a thin wrapper around a private `Walk`. The wrapper sets `Listener` through a `ScopedValue`, so every return path and every exception restores it; `SalvageEntries` gets the same shape around `SalvageWalk`. In `SolidSeek` I set `PassingFrom` to `DoneBytes` and scope `PassingBytes` to the summed unpacked sizes of the entries from `from` up to, but not including, `index`. The reporting code probably reads these to fill a passed/to-pass pair, and the scoping clears the amount again even if `CopySolid` throws.

The edge cases each need a definite outcome. A stop requested before an entry, and a sink's `kStop`, both return `kCancelled` with `entry` set to that index. An out-of-range index returns `kReadError`. Every outcome from `DecodeInto` or from a `kFail` start gets its entry index stamped on it. When `End` returns false, an ok outcome becomes the cancelled status, because the sink chose to stop, while a failed outcome is returned as is. The `End` check still runs before `EndsTheWalk`, as it does now, and `EndsTheWalk` keeps its rule under the new codes: a cancellation always ends the walk, and in a solid stream that lost its position, a corrupt, read or write failure ends it too. Skipped entries still just continue, and a full walk returns an ok status.

Other code has to follow. In `entry_sink.h` the old enum and struct go, and `EntryStart::failure`, `Fail` and `End` switch to `Status`. The salvage `EntryAssembler` moves to the new type. `SalvageEntries` maps its walk's false to `kCancelled`, although besides a stop or a lack of memory, an out-of-range index also makes that walk return false. The engine header gains the progress report, the listener interface and the open options. Every caller that tested the old bool still needs a look.

Tests should pin several things down: a short write reports `kWriteError` with the output's error code, and an unreadable directory gives the directory status. A listener returning false should yield `kCancelled` naming the entry in hand, and a sink's false on a good entry should also give cancelled. A solid entry that steps over a damaged block should report `kCorrupt` with the block's reason. Seeking deep into a solid archive should report a nonzero amount to pass that then drops back to zero, and the listener should be detached once the call returns.